When a team keeps its SQLite database file on a network share (SMB/CIFS, NFS and the like), opening it switches the file to the write-ahead log. The write-ahead log depends on memory shared between the processes that open the file, and network file systems do not provide that, so several users on the same shared file risk trouble. Files on network or unknown file systems should use the ordinary rollback journal with full syncing. Local files should keep the faster write-ahead log. The app should also close its connection cleanly on exit, so nothing is left behind in a side log file.

Today `AdoConnection::DataOpen` runs, on every SQLite open, `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=NORMAL`, whatever disk the file sits on. The journal mode is stored in the file itself. So once a file has been opened locally and then moved to a share, it keeps WAL unless something sets it back. WAL needs shared memory between the processes, and a network file system does not give it. That is the problem.

I'll decide per open from the file system type. `QStorageInfo(DataSource).fileSystemType()` gives the type name. A static `IsLocalFileSystem` compares it, lower-cased, against a list of known network types (cifs, smb variants, nfs, nfs4, 9p, ceph, sshfs, davfs and others). I'd rather not trust a list of local types, because that list could never be complete. One exception: if the type comes back empty, I treat the file as shared, since the rollback journal works everywhere. For local files I keep WAL with synchronous NORMAL. Otherwise I set `journal_mode=DELETE` and `synchronous=FULL`, which also puts back a file that WAL had marked earlier. I store the result in `m_writeAheadLog`, reset it in `Close()`, and expose it through `UsesWriteAheadLog()` in the header, next to the static function's declaration. That header also needs the member added.

There is a separate gap. The global connection is probably never closed before the process exits, so the `-wal` file may stay next to the database, and a plain copy of the `.db` would be incomplete. I'll call `gConnection().Close()` in `main` once the event loop returns, before the shell and prompts are torn down.

For tests, a data-driven test on `IsLocalFileSystem` should pin these points:
- common local types (ext4, xfs, btrfs, tmpfs, overlay, zfs) give true;
- network types give false, including an upper-case "NFS4" to check the lower-casing;
- the empty string gives false.

The existing test of the settings applied on open should also check:
- synchronous reads back as 1;
- `UsesWriteAheadLog()` is true on the temporary local file;
- a `-wal` file appears after a write and is gone after `Close()`.